When a quarantine session records a batch of expected items ahead and one of the batch is never added, an item added on its own in between can be given a stored name that the next batch hands out again. If that later item has the same file name from a different folder, the two collide and one item's copy or record is lost. Each item added to a session, batched or not, should get a stored name of its own, so that every item is stored and recorded and can be put back.

Today `nextStoredNumber` returns the larger of `session.entries.size()` and the fill's `claimed` count, and it never moves `claimed` forward. Consider a batch that expects two items and claims past both of them. If only one is taken, an item added on its own gets a number equal to `claimed`, because the entry count is still lower. The next `expect` then reads the same `claimed` value and an entry count that has only grown to match it, so it starts at that same number. Two files both named b.txt, one from Desktop and one from Documents, then end up with the same stored name.

I plan to turn the lookup into `claimStoredNumber`. Once the fill has claimed any numbers, it also moves `claimed` past the number it returns. This means it can no longer be const, and it updates the fill under `lock_`. When no batch has claimed anything, the entry count alone still works, because each add grows it, so I leave that path as it is. I could work around the problem inside `add` alone, but the counter is the one shared place that both `add` and `expect` draw from, so the claim belongs there. `expect` calls the same function for its starting number. I still need to check how it sets `claimed` once its batch has been recorded, so the two stay consistent. While I'm here, the withdrawn-record line is built the same way in two places, so a small `withdrawnRecord` helper tidies that up.

The test should set up a two-item batch where only one item is added, then add one lone item and then batch a second file with the lone item's name. It must check that the journal read back from a fresh `Quarantine` matches the session's entries, that nothing is left unrecorded, that every original maps to its own stored text, and that the untaken file is still in its place.